The print layout keeps its own private routine for listing a song's chord names, each once and in order of first use, while the click handling and the print chord rows each do a similar job their own way. Some of these copies still check a list for each name, so a song with many chord names costs their square. I want the song's view to be the one place that lists its unique chord names, with printing relying on it. The order must stay the same and the cost must stay linear, so that every feature agrees on the list.

SongPrint::uniqueChordNames walks m_view.chords() and keeps each chord title the first time it appears, using a QSet so the lookup stays cheap. It is called from layOut, from calcAutoZoomPrintInfosForText and from layOutAgain. Nothing in it depends on printing: it only reads the view's chord records. The same walk also lives in SongClicks::uniqueChordNames, which used QStringList::contains and so was quadratic. The view owns the chords, so the view should answer this question, and SongPrint should just ask m_view.uniqueChordNames(). That method on SongView still needs writing or checking. It should probably use QStringList::removeDuplicates, which is hashed and keeps the first copy of each name.

I could keep a private helper in SongPrint and just switch it to removeDuplicates, as I am doing in PrintChordRows::shownNames and SongClicks. That would leave the duplicate walk in place, so I move the code to the view instead. With it gone, the declaration and its comment leave the SongPrint header and the QSet include leaves the source. SongClicks::uniqueChordNames could later call the view's method too, but that needs its own look.

Order matters. layOutAgain compares the fresh list with the old chordNames using != and rebuilds the chord rows only when the lists differ. If the view's list returned names in some other order, or not reliably in the same order, the rows would be rebuilt on every zoom step. The view's method must therefore keep first-use order exactly as the old helper did. A song with no chords must give an empty list. A test should check that a song with repeated and interleaved chord titles yields each title once, in first-use order. It should also check that calling the method twice on an unchanged view gives equal lists.